When a chord is held over short blocks, the poly keyboard still walks every voice on every block to decide whether it needs writing, even though its buffers already hold the right values. A held chord should cost close to nothing per block, and later changes such as new keys, note-offs, transposition, resets or longer blocks must still reach the buffers correctly.

Today polyvkey_process runs write_voices over each range on every block. For each voice it tests the event starts, the gap, `filled >= frames` and `pitch_dirty`, and skips the voice when all four pass. I want to remember that the last block left every written voice steady, with no gap and no bend over the pitch, and for how many samples the buffers hold those values. Then a later block with no voice events that is no longer than that can skip the whole pass. apply_bend has to return whether it touched the pitch so I can tell a bend apart from a steady block. I prefer a block-level flag to making the per-voice check cheaper, because the loop itself is the cost. The flag also needs the frame count and the voice range it was set for, and anything that writes a voice record between blocks (full_release, zero_outputs, a change in usable voices, the base-pitch step) has to clear it.

The risky part is writes from outside: something may write into a module's buffers between blocks, as in a reset after the buffers were cleared. So I'll also record a count of module writes, presumably from module_writes() in engine/modular.h, though I still need to check what it counts, and drop the flag when that count moves. The tests should cover a longer block, another key, all notes off, a transposition, a block without MIDI, and a reset after cleared buffers. In each case the gates and pitch must come out right.